Today the double arithmetic computes its terms in fixed-size blocks on each instruction-set path. The block size has to trade hiding the exponential's latency against wasting terms past a pass's stop. Each pass should run in vectors end to end, deciding where it stops from the exponents, and it should give the same bits. This way it stops paying for terms it never uses.

Right now `term_block_size` returns a block width per path: 1 for scalar, 4 for sse2, 8 for avx and 16 for avx512. `compute_terms` dispatches a `TermBlock` to `scalar_terms` or one of the SIMD kernels. The pass asks for a block of terms, then checks where to stop. So the stop test sits behind the exponential's latency, and any terms past the stop are wasted. The block size is a compromise between those two costs. The better approach is for each path to own the whole pass. The pass decides its stop from L alone and queues the exponents, then exponentiates them in one loop and adds them in visiting order.

So this dispatcher should hand back a table of passes per path, not compute a block. For scalar it returns nullptr, because the scalar path now goes through a one-term `DoubleArithmetic::term`, and `term_block_size` and `compute_terms` go away. The SIMD branches stay under `KELVARO_SIMD_TERMS`. Callers of the old `Terms` class need updating. The exponential test should take every count up to 17 and every start, so the short tail vector is covered and each exponent lands in every lane. It should also skip the scalar path.